Sprite blits do only part of their work vectorised. The colour-key mode never goes past one pixel at a time, and the blending modes only use SSE2 four pixels at a time, with a scalar loop for the tail. Sprite runs should use the fastest kernel the processor offers for every non-copy mode, and the result should not change at any level.

Today SpriteAction::run hands copy mode to Form::move. For the blending modes it asks Form::vectorRun how many pixels it did and then finishes the rest with the one-pixel operator. Colour-key mode skips vectorRun and loops pixel by pixel. The forms' vectorRun only reports a count: Portable returns 0, and Packed's packed path probably only does multiples of four. So the sprite code carries its own tail loop and has no wider path. Now that the forms expose blendRun, which covers a whole run and picks a kernel by processor level, I can drop the tail loop. Blends become Form::blendRun<blendOp()>(dest, source, dest, count, value), blending in place with dest as the b operand, and colour key goes to kernels::keyRun.

I need to check that keyRun's argument order (dest, source, count, key) and its skip rule match what operator() does for colour key today, and that the argument order of blendRun matches the old two-operand vectorRun. Tests should show that sprite runs of every length and alignment, including zero, one and odd tails, give the same result as per-pixel application in each mode.